Number fields currently accept "inf", "-INF", "nan" and similar words as numbers, and a value such as "1e999" that is too large for a double quietly becomes infinity. Both the lenient field rule and the strict rule then pass non-finite values downstream, where a height or distance of infinity or NaN makes no sense. Only finite numbers should count as numbers. These words, and numbers beyond the range of a double, should be rejected by both rules, and the strict rule should report them with its usual "is not a number" message. A number too small for a double should still read as 0.

Right now ParseComplete strips an optional sign, then checks case-insensitively through EqualsNoCase whether the rest is "inf" or "nan" and returns infinity or a quiet NaN. Anything else must start with a digit or a dot before it goes to std::from_chars in general format. On result_out_of_range it looks at the character after the first 'e' or 'E'. A minus there means the value was too small and becomes 0; otherwise it becomes infinity. So non-finite values can enter the system in two ways: through the special words and through overflow.

The fix is to make ParseComplete accept only finite values. I drop the word branch entirely, and EqualsNoCase and the limits header go with it. The digit-or-dot guard then runs on every input after the sign, so "inf", "nan" and "infinity" fail right there. I considered leaving the parse as it is and rejecting non-finite results at the end with std::isfinite. But keeping the word branch only to throw its result away would be pointless, and the underflow case still needs the exponent-sign check anyway. So in the out-of-range branch I return false unless the exponent is negative, and the tiny case keeps producing 0. An explicit plus sign in the exponent, as in "1E+400", is not a minus, so it is rejected as it should be. Because a leading sign is stripped first, "-1e999" fails too and "-nan" fails at the guard. The comment on ParseComplete should state the new contract.

Tests should check that "Inf", "-INF", "+inf", "nan", "NaN", "-nan", "infinity", "1e999", "-1e999" and "1E+400" give no value from FieldTextToNumber and make TextToNumberStrict throw invalid_argument. They should also check that "1e-999" reads as 0.0 and that the largest double still parses exactly. The strict-rule message test should cover " inf" along with "1,5", including the context prefix. The old expectation that " NaN " parses strictly to NaN has to go, and callers that relied on the words are probably worth a look.